Building the bar's rows blocks on asking the shell for each target's icon, so a bar with many shortcuts, or with slow targets, is slow to appear and stalls the window. Rows should appear at once with a placeholder. Each real icon should arrive later, and it must land on the right item even after rows are moved or dragged.

Right now each BarItem owns a UniqueHIcon that NewShortcutItem fills at once through ShellPidl::GetIcon, so every extraction runs on the UI thread. I want to move the extraction to a background loader, which means the item record needs two more things. The first is a flag saying its icon is still coming, so the row can paint a placeholder. The second is a stable identity to match the result against. A row index is not enough, because rows can be moved or held by a drag while the work runs. A pointer to the record is also risky, because the item could be gone by the time the result comes back. So I give each item a process-wide counter value through InterlockedIncrement64, assigned when the item is built and carried along when the entry moves.

I also switch the icon to a SharedIcon from the icon cache, so one icon can be shared between items rather than each item owning a handle. ForgetHandles still has to release it. The arrival code needs three behaviours. It delivers by identity wherever that record now sits, including a record being dragged. It leaves alone an item that already has an icon. It frees results whose item no longer exists. A test should move a pending row before its batch arrives and check that the icon lands on the moved item and not on whatever took its old index.